The benchmark helper that runs an entry as a child process gives no usable per-iteration time to the benchmark library, and callers cannot get the seconds per run back. Benchmarks should be able to report each run's real measured time and use the per-run figure afterwards.

Today runEntry returns void. It calls runs, divides the summed seconds by the iteration count (at least 1) to get perRun, and stores perRun over scanSeconds as the ratio_to_scan counter. The loop inside runs times each child run and adds it up, but never passes that time to the library. So a benchmark that asks for manual time gets nothing sensible, and callers that want perRun have to compute it again or read it back from counters.

I'll call state.SetIterationTime(one) right after the exit-code check and before the seconds total grows, so failed runs, which break out of the loop, never record a time. runEntry then returns perRun. The header comment needs to mention the manual time and the return value. Since SetIterationTime is in the shared loop, the overload that takes scan probably records it too, and that overload is worth a look. A test should check that the returned value equals the mean per-run seconds and that ratio_to_scan is still 0 when scanSeconds is not positive.